The owner-drawn buttons paint only with the colours set in code, so under a high-contrast or changed system colour scheme the section image button stays in its custom palette: fill, border, text and the corners outside a rounded shape all ignore the user's choice. Worse, after the user switches scheme while the app runs, the button keeps showing faces it painted earlier. The section image button, like the other owner-drawn buttons, should follow the system colours when they apply, and should pick up a scheme or settings change at once.

Right now `ZuSectionImgButton::Draw` turns its stored COLORREFs straight into GDI+ colours. `round_bkg_color_` fills the area outside a rounded shape. `fill_colors_[status]` and `border_colors_[status]` paint the shape. `text_colors_[status]` paints the caption. Nothing in between can swap them for system colours. `ProcessWindowMessage` first hands the message to `view::frame::HandleButtonKeys`. That covers Space, focus and UI-state repaints, but it does nothing for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. Because `ButtonControl` keeps painted faces in `faces_`, a stale face can keep being shown after the scheme changes.

I want each colour to go through `view::frame::PaintColor` with the role it plays, so it probably keeps the configured colour in normal use and uses the system one when the scheme calls for it. The outside corners belong to the parent surface, so they get `ColorRole::kWindow`. The fill follows `FaceRole(status)` and the caption `TextRole(status)`, so the disabled and pressed states map to their own system colours. The border uses `ColorRole::kText` so it stays visible against the face. I'd rather attach roles at the draw site than give each button its own high-contrast branch. That keeps the switch and image-switch buttons consistent, since they get the same treatment.

For settings I need a shared entry point on `ButtonControl`, `HandleKeysAndSettings`, because the cache lives there. On either settings message it clears `faces_` and invalidates without erasing. It returns false so the message still reaches default handling. Otherwise it falls back to `HandleButtonKeys`, so the key, focus and UI-state paths behave exactly as before. For the inline member to call `HandleButtonKeys`, its declaration has to move above the class. The three other buttons switch their `ProcessWindowMessage` to the same call. Only messages the application forwards reach a child, which the comment should state. The custom `draw_func_` path and the bitmaps are outside this colour mapping. I'll check later whether they need roles too.

A test should check several things. With no contrast scheme active, the painted pixels should match the configured colours, which guards against a visual regression. Under a contrast scheme, fill, border and text should come out as the role colours, with disabled using the disabled role. After `WM_SYSCOLORCHANGE`, the face cache should be empty, the window invalidated, and the message not consumed. Space and focus handling should keep working.